The two batch exports (HTML and PDF) check their files differently and miss cases. The PDF export happily writes over its own input. Neither export catches an output that is a hard link to the input, and a read-only output file can still be replaced. HTML export ignores the size limit that PDF export enforces. File names that are not valid UTF-8 can get mangled on their way to the file system. Both exports should refuse and report these cases the same way, and should take names exactly as the file system gives them.

Today ExportPdf takes QStrings. It checks only that OUT's folder exists, then opens a QTemporaryFile beside OUT named OUT.XXXXXX.part. It drives TPrintForm's print job into that file and renames it over OUT with std::filesystem::rename, using toStdString() on both names. Loading goes through a local loadError that checks isFile, DocumentFiles::kMaxFileSize and the read, then calls RichEdit::loadData. The HTML export has its own load with different messages, no size check, and a Courier New pass for non-RTF input. It guards "output is the input" only by comparing canonical paths, and only if OUT already exists.

That layout causes the gaps. PDF export never compares OUT with IN, so `a.rtf a.rtf` replaces the document with a PDF. Canonical paths cannot see hard links, so even the HTML guard lets hard.rtf through. A rename into a writable folder replaces a read-only file regardless of its mode. toStdString() is UTF-8, not the local 8-bit encoding, so odd names can miss their target. The two load paths disagree on limits and wording.

So I want one shared helper, used by both exports, that checks the output against the input, loads the document and writes the result. The HTML side moves onto it too: it calls the same output check, the same load, and a write of writer.page(). It reads names from nativeOperands(). The helper works on QByteArray names, so the bytes main() received reach the file system untouched. ExportPdf gains a QByteArray overload, and the QString one just encodes with QFile::encodeName and forwards. The output check runs before any editor is built, so a refused run costs nothing. fail() in the HTML export keeps its one-line stderr form through the shared line-flattening.

That leaves the PDF printer as the odd one out, because it writes by file name and not to a byte buffer. Rather than keep a special rename path beside OUT, I split the printing into PrintPdf(editor, title, pdf). It prints into a private temporary file under QDir::temp, reads it back into a QByteArray and returns the bytes. Then ExportPdf hands those bytes to the same write the HTML export uses. PrintPdf's errors become bare text, and ExportPdf prefixes them with the decoded OUT name. Moving the work file off OUT's folder is deliberate: the write step alone decides how OUT is replaced, and a failed print never leaves a .part file beside the user's output. The title still comes from IN's file name, now taken from the decoded name.

Edge cases to watch. An empty print-out stays an error ("the PDF printer wrote nothing"), and so does a read error on the work file. The printer's reported error from the batch dialogs still wins first. The host widget and editor now live in ExportPdf, and PrintPdf makes its own host for FontBoxes and the form. Errors are now signalled by a null QString, not an empty one, so I check isNull() throughout. The HTML loader's Courier New handling for plain text must survive the move into the shared load, which still needs a look.

Tests should pin the new refusals with the input left intact: output equal to the input, a hard link and a symbolic link to it, a read-only output, and an input over the size limit. Each must fail for both exports where the rows apply. A successful PDF run should still start with %PDF-, and a missing folder or missing input should still fail without touching old.html. The test helper should pass names as native bytes, the way main() does, and restore the umask afterwards.